The digital report's page header, on screen and in the printout, names whatever repetition the view last had current (often one left over from the curve graph). It does not name the repetition chosen in the report box, the one the table actually holds. The header's "No:" and "Weight:" should follow the table's repetition, so the printout describes the data it prints.

Today DigitalReportScreen::show() resets selectedRepetition to 0 but leaves currentRepetition alone. selectRepetition() refills the table without touching currentRepetition either. The header draws "Weight: … No: …" from currentRepetition, so it keeps whatever the curve graph set. The printing test even pins that mismatch: it expects "Weight:  5.00 No: 1" while the table shows another repetition. I could give the header its own path that reads selectedRepetition. It is simpler to make currentRepetition the table's repetition while the report is open. That means setting it to 0 in show() and copying selectedRepetition into it when the box changes. A box with no valid choice is the edge case: if selectedRepetition is below 0 or not below kMaxRepetitions, I leave the header as it was and the table stays empty.

The printing test then expects "Weight: 10.00 No: 3", the load of the chosen repetition. A new report-table test should pin the same rule on screen. It opens the report after the curve graph left repetition 1 current and expects No: 1 with the first repetition's weight. It then picks the third entry in the box and expects "Weight:  7.00 No: 3" and a force peak of 300.0.